When resolving a path, the link count for a file is read through a call that also asks the volume for its serial number, which isn't needed just to count names. On some volumes that extra query can fail or cost more than it should, and then the count is left unset. Only the number of names should be queried.

Right now resolved_path opens the path, and if the handle is valid it fills a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle and copies nNumberOfLinks into *names. That call returns a whole bundle: attributes, times, file index and the volume serial number. To get the serial number it has to ask the volume, and none of that is needed here. If that call fails, *names is silently left as it was. The plan is to switch to GetFileInformationByHandleEx with the FileStandardInfo class and read NumberOfLinks from FILE_STANDARD_INFO. That query covers only sizes, the link count and the delete/directory flags.

The failure behaviour should stay as it is. If the query fails, *names is not touched, and the function goes on to GetFinalPathNameByHandleW as before. I should check whether callers initialise the value they pass as names, because it is only written when the query succeeds. A test should pin down that a file with an extra hard link reports two names, and that the resolved path itself does not change.